In the coin-toss game, the total shown after a win or a loss (10000) is typed out twice as a bare literal inside tossCoin, with its explanation in a comment that sits away from both uses. Give the fresh-game total one named home beside the other game constants, so the two resets cannot drift apart and the value is documented where it is defined.

Today tossCoin recomputes total as coins times coinValue. When total falls to zero or below, or reaches winningTotal, it shows a message box, resets coins to startingCoins() and sets total to Value::integer(10000). That literal appears in both branches. The note explaining it ("the fresh game shows 10000 beside its 15 coins until the next toss") sits above the first if. I'll define one Value next to startingCoins() in the anonymous namespace, move that comment onto it, and have both branches assign it. That keeps the value in one place.

I'm not changing what the game does. The number stays 10000, and it stays inconsistent with 15 coins times the coin value, which is why the comment matters. The two branches still run in sequence. After a reset the second check sees 10000, so that value needs to stay below winningTotal, and a test should pin that down. A test should also pin that both the lose and the win paths label the total 10000 and the coins 15.